The control panel is hard to learn, and it cannot be translated. Its buttons carry short Japanese labels such as 形状読込, エフェクト and Viewer 連動, and nothing tells a new user what they do. The Home Page and Blog links and the sculpt map preview give no hint either. Every label, and the file dialog filters behind save, load and export, is a fixed string the translation tools never see. Each control should get a short tooltip saying what it does, and every visible text, filters included, should go through Qt translation so the panel can be localized.

Today the panel builds its controls from raw UTF-8 literals. makeButton and makeCaption take a const char* and wrap it with QString::fromUtf8. makeLinkButton does the same for its text and takes no tip at all. The filters passed to m_chooser in onSave, onLoad and onExport are QString::fromUtf8 on kProjectFilter, kLoadFilter and kBitmapFilter. Nothing is marked for lupdate, and no control sets a tooltip. That is why the panel can neither be translated nor explain itself.

I'll change makeButton and makeCaption to take QString for the text, and add a tip parameter to makeButton and makeLinkButton. makeButton and makeLinkButton then call setToolTip. At the call sites in the Ctesk001View constructor the literals become tr(...), so they are extracted under this class's context. I keep the link texts "Home Page" and "Blog" as const char* because I'm only adding tips to the links here. Each tip says what the control does: the manual link also mentions F1, which probably still needs checking against the actual shortcut. Load says it accepts either .tsk files or sculpt-map images, export lists BMP, PNG and TGA, and the link toggle says it keeps feeding the viewer while pressed in. The BitmapFrame m_picture gets a tip explaining that red is X, green is Y and blue is Z. I could set all the tips in one pass after construction, looking controls up by object name. Passing the tip into the helper keeps each label beside its explanation and matches what the GLToolDialog and PECForm helpers are doing now, so the three panels stay consistent.

The filters can't simply become tr() calls at their use sites, because they are shared constants in the header. There they get wrapped in QT_TRANSLATE_NOOP under a "FileFilters" context, so lupdate sees them, while the value stays the source text. The three call sites then go through fileFilter(...), which translates in that context at runtime. The message constants get the same treatment under "Messages", because Messages looks them up there. Their call sites, such as inform(kNothingToSaveMessage), stay as they are. I still need to check that fileFilter exists and uses the exact "FileFilters" context, and that Messages really translates under "Messages". Otherwise the strings get extracted but never looked up.

One edge case is the filter syntax. A translator must keep the ";;" separators and the "(*.ext)" patterns intact, or the dialog stops filtering. Translator comments might help later. Another is the object names, which are numeric ids like 1006 and 1010 and must not change, since the main window's link glue and probably the tests find controls by them. Tooltip text must never leak into those names. Also, with no translation loaded, tr() returns the Japanese source, so behaviour is unchanged for existing users.

Other files have to move with this. The header's constants, the GLToolDialog and PECForm helpers that gain tips, and the translation project, which has to pick up the new contexts, probably through the TESK_TEXT marker those files use.

A test should build Ctesk001View, find each button by object name, and check that its text still equals the Japanese label and that its toolTip is not empty, for the link frames and the picture too. It should also check that the filter handed to a fake FileChooser equals the source filter string when no translator is installed. Ideally a second run with a stub QTranslator should show that the "FileFilters" and "Messages" contexts are actually consulted.